A form that names a picture with `bitmap '...'` can make the compiler read any path it is given, and the read does not go well when the file is unusual. A huge file is pulled wholly into memory before its size is ever checked. A file that fails part-way through reading is accepted silently, with whatever bytes arrived. Pictures should have a sensible upper size of 64 MiB, reported clearly at the `bitmap` keyword. Any file that cannot be read to its end, including device files, should give the usual "cannot read" error at the file name.

Today ParseBitmap checks `is_regular_file` and opens the file. It then slurps the whole stream through an `istreambuf_iterator` into a vector. Only after that does it compare the size against `int32_t` max minus 4 and fail with "picture too large". So a stray multi-gigabyte file costs its full size in memory before anything objects. The iterator also stops quietly on a read error, so a file that is "regular" but fails on read ends up with a short or empty picture instead of an error. A path like `/proc/self/mem` probably behaves this way. Afterwards the code builds a second vector for the four-byte little-endian count and copies the bytes in behind it.

I want to read in fixed chunks straight into a vector that already reserves four bytes in front for the count, and check the running size after every chunk. The limit is 64 MiB, which is far beyond any icon. With this, memory never grows much past a few times the limit, since the vector's capacity grows geometrically, and the second copy goes away. I reject only when the payload exceeds the limit, so exactly 64 MiB still passes. That failure is reported at `start`, where the `bitmap` keyword is. After the loop, a `bad()` stream means the read broke, and I report the same "cannot read '<path>'" message at the path position used for open failures. I compute the joined path once so both messages agree. At the end I fill the count into the first four bytes.

Tests should pin down several cases. `/dev/zero` is still refused, since it is not a regular file. `/proc/self/mem` gives "cannot read" at 2:22. A file one byte over 64 MiB yields exactly "t.form:2:15: picture larger than 64 MiB". A file of exactly 64 MiB is accepted, with a total size of limit plus four and a high count byte of 4. Sparse files made with `resize_file` keep those big cases cheap on disk, in a per-process temp directory that the test removes afterwards.